When a child process hangs and is retried, the hang log line always blames the embedded engine failing to start and claims the trace area was rebuilt, even in non-embedded runs. The line should report the timeout honestly and mention the rebuild only when it happens.

In TTesteFalhas::ExecutarComRetomada, after ExecutarFilho returns a result marked Travado and this is not the last attempt, m_travamentos is incremented and a line is logged. That line always says the embedded engine did not start and the trace area was rebuilt. The file removal right after it only runs when Embutido() is true, so in non-embedded mode the message states something that did not happen. It also guesses the cause, when all we actually know is that the child did not finish in time.

I'll keep the program name and joined arguments, replace the cause with a timeout message that includes r.Duracao in ms, and append the rebuilt-area suffix only when Embutido() is true, matching the existing condition on QFile::remove. I'm chaining a separate .arg for the duration and another for the suffix, rather than folding them into the two-string .arg, because Duracao is probably numeric. A test should check the log text in both modes: the suffix present only when embedded, and the duration shown.